Renaming a large batch of files is slower than it should be and makes the window sluggish. Once the first progress interval has passed, the rename loop sends a progress update for every single file, which floods the main thread. Each successful rename also builds a debug log message even when debug logging for that category is off, and reordering copies every file record. Progress should arrive at most once per interval, and unused logging should cost nothing.

In renameFiles the progress check compares the current time against startTime, which is set once before the loop and never moves. After the first ProgressData::progressInterval has elapsed, the condition holds on every successful iteration, so progress is called once per file for the rest of the run. That is the flood. The fix is to track the time of the last report: check against it, and when a report goes out, move it forward to now. I read the clock once into a local so the comparison and the update use the same value. On the first pass lastReport still starts at the loop's start time, so the first report still comes one interval in. Failed renames and skipped files send no report, and that stays as it is.

logSuccess formats two URLs, including a QUrl::fromLocalFile conversion, on every success. I return early when Log::isEnabled reports the process category at debug level is off, so that work is skipped. When RenameOrder reorders the files, each record is copied into ordered and the list is copied back. Since files is replaced right afterwards, I can move both. The per-iteration File copy must stay, because a failed rename has to leave the stored record unchanged. I'll add a comment saying so. A test with a controllable clock should check that progress fires at most once per interval across many files, and not once per file after the first interval.